The structure-file tests spend most of their length restating the byte layout by hand: a hand-built three-atom structure with its expected 22 bytes, a negative identification and a benzene layout check. The reference structure files are already read and written back byte for byte in the same file. These tests only need to pin down what the reference files do not exercise, which is every bond kind, radical centres and carbon-14 surviving a round trip. The suite should be shorter and just as strict, with no duplicated layout assertions that must be kept in step.

Today `ThreeAtomsTake22BytesInTheFileLayout` does several jobs. It encodes a hand-built `TMolCharacterisation` with identification 258 and compares the result against a spelled-out byte vector. It asserts `MolStructureFileSize(3)` is 22 and parses the bytes back. It checks that an empty structure with identification -10 encodes big-endian as FF FF FF F6. It pokes into the encoded benzene from `kReferences[5]` to confirm that aromatic bonds have multiplicity 1 and flags 0x22. Only at the end does it round-trip the mixed molecule with a triple bond, radicals, C14 and helium. The reference `.ms` files are read and written back further down, and those comparisons already fix the frame, adjacency, types and packed aromatic flags byte for byte. So the hand-written layout is a second copy of the same facts.

I want to replace the whole test with one named for what it uniquely covers, `EveryBondKindRadicalsAndIsotopesRoundTrip`. A short comment will point to the reference files as the authority on layout. I considered keeping a trimmed layout check, but any byte table I keep has to agree with the reference files anyway, and it adds nothing once they are compared exactly.

Some things go away with it. The explicit `MolStructureFileSize` assertion and the negative-identification encoding are only covered if the reference files include them. I still need to look at whether a reference has a negative or multi-byte identification, and whether `MolStructureFileSize` is checked elsewhere. If not, that coverage is probably lost and worth a note. The benzene aromatic check is probably covered because benzene is among the reference descriptions. With the old declaration gone, `TMolCharacterisation read` has to be declared inside the new test.

The test that remains should pin down that `ParseMolStructure` of `EncodeMolStructure(mixed)` returns `kStructureFileRead` and reproduces `mixed` exactly. That covers the bond kinds, the radical dots and the isotope, none of which the reference files need to contain. The same consolidation applies across the other test files, folding the small split/join and byte-vector tests together and leaning on reference samples for layout.